The SOAP response reader accepts a string value of any size. It also hands the whole body to the XML parser in one call, and that call copies the body into the parser's own buffer. A hostile or broken reply with one huge `<return>` value therefore makes the client hold the body several times over: the raw bytes, the parser's copy, the collected text, and the UTF-16 result. A body over INT_MAX is rejected outright. Real replies are small; even a very large buddy list stays in the low megabytes. Oversized string values should be refused with an out-of-memory status instead of being copied, and large bodies should parse without being duplicated.

Right now `Impl` rejects a body larger than INT_MAX with E_FAIL. Otherwise it calls `XML_Parse` once on the entire body with `XML_TRUE`. expat copies that input into its own buffer, so the body exists twice while parsing runs. `StringCollector` then appends every `characters` chunk and re-serialised start tag to `buffer_` with no limit. Its result is later converted to UTF-16, which roughly doubles the size again. The hostile-reply case that streams fifty megabytes inside `<return>` currently completes and expects a memory ceiling of around 300 MiB.

I'll put a cap on value size, set as a constant of 8 MiB in UTF-8 bytes. That leaves plenty of room for a 10,000-buddy list, which comes in under 2 MiB, and stays well below the body limit. In `characters` I check the remaining room before appending. Taking `std::min` of the buffer size against the cap keeps the subtraction from wrapping. `startElement` builds the tag text first and only then checks, so a value can overshoot the cap by one tag before it fails. That is acceptable. Either path returns E_OUTOFMEMORY, which the existing failure plumbing already carries out of the parse. For the input side, I'll feed expat in 256 KiB slices and pass `XML_TRUE` only on the final slice. Each slice is far below INT_MAX, so the explicit size check becomes unnecessary. An empty body still makes one call with the final flag set. The alternative would be to keep the single call and just lower the size check, but that doesn't stop expat from duplicating the body, so slicing is better.

The hostile case now has to expect a failure that isn't E_FAIL. The proxy test should accept any failed status for that case and still require the next call to succeed. I'll also add a reader test that checks both sides of the boundary: a 4 MiB `<return>` reads back at full length, and a 9 MiB one yields E_OUTOFMEMORY with no result.